The record pop-up test that opens the customer window on a call sets up the local database by hand. It creates the folder, writes tav.ini, and copies and unlocks tav.mdb, which duplicates setup in other database tests. That setup should be shared so every test starts from the same fresh database.

In ModeZeroOpensTheCustomerWindowOnTheCall the test does the whole setup inline. It makes the dossierTav() folder and points cheminIni and cheminBase into it. It writes an ini whose PATH_database is tav.mdb, removes any old base, and copies the built program's tav.mdb with an ASSERT_TRUE. Last it sets owner read/write permissions. The GetClient fixture repeats the same block word for word, and the new customer-window tests need the same thing again. A shared freshDatabase() helper in freshdatabase.h keeps the steps from drifting apart.

I'll include the header and replace the block with one call. One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper probably should report a failed copy in a way the test still notices, and that needs a look. The test's expectations stay as they are: modeRemontee 0 and the caller number 0612345678 still drive it.